Scripts can pass any integer as the orientation when they create an oriented transition (CCTransitionSceneOriented and the flip and zoom-flip transitions). A value that is neither of the two real orientations is accepted today, and the transition then runs with a meaningless setting. Such calls should fail with a clear script error that says the orientation is unknown.

Today the script bindings for transitionWithDuration on the oriented transitions probably hand the number straight to the native constructor as the orientation enum. Native callers are held to the enum by the type system, so the hole exists only on the script side. That is why I want the check in the shared CCTransitionScript helpers and not inside the transition classes. There I can compare against kOrientationLeftOver and kOrientationRightOver and throw toluafix::ScriptError with "error in function 'transitionWithDuration': unknown orientation" and the value. The up and down names probably share the left and right values, which is why checking two constants is enough. Since kOrientationDownOver must keep working, a test should confirm that.

All seven oriented constructors have to call the check. The helper file needs CCTransition.h for the constants and tolua_entry.h for the error type. The test loops over every kind and feeds in 2, -1 and 2^32 + 5. The last one makes sure a value too large for an int is refused too. For each, luaL_dostring must fail and the message must contain "unknown orientation". Then the same kind built with kOrientationDownOver must start, and it should run 70 frames without trouble, so the check doesn't reject a real orientation.